The developer gateway's relay can stall under a burst of public requests. Each request queued for a listener slot holds a server worker while it waits, and so does each stream and each relayed request. When few worker threads are configured, the burst can take them all, and the listener's replies that would free slots find no worker until the waits time out. A slot freed when a cancelled request's grace period ends also isn't reliably handed to a waiting request. Queued requests should get freed slots in arrival order, replies should always get through, and the per-listener and queue limits can then be raised.

Today a relayed request counts against its listener's `waiting` slots, and a public request that finds no slot waits on one shared `slot_freed_` condition variable, counted only by `queued_`. The only cap on those waiters is `max_queued = 16`. It is there so the waiters don't take every worker, but it guarantees nothing: the thread count comes from `options.threads` alone. A freed slot calls `notify_all`, so every queued thread wakes and races for it, with no order among them. A cancelled request keeps its slot for `cancelled_grace`, and when that expires nothing notifies. A queued request then notices only by chance or when its wait runs out.

I'll fix the worker problem by sizing the pool rather than by squeezing the queue. The relay's limits fix how many workers it can hold at most: one per listener stream (`max_listeners`), one per relayed request (`max_waiting`) and one per queued request (`max_queued`). A `workers_needed` helper returns that sum, and the gateway adds it to `options.threads` when it starts the server. Whatever threads the caller asks for then stay free for replies and other traffic. With that guarantee, `max_queued` can go up to 64 and `max_in_flight_per_listener` to 14. That is still below the listener's fatal 17th request, because cancelled requests keep counting during their grace period.

For fairness I'm replacing the shared condition variable with a deque of `Waiter`s, each with its own condition variable. Whoever frees a slot calls `serve_queue_locked`, which admits the oldest waiters on their behalf through `admit_locked` and wakes only those. That code path runs when a reply arrives, on cancel, on disconnect (after `release_slot_locked` for each lost pending), and on connect, since a new listener brings fresh slots. A `Pending` records `holds_slot` so a slot is never released twice. If a waiter's app has no listener left, the waiter gets `no_listener` instead of waiting out its time. Grace expiry still has no event to hang off, so the queue must be re-served as those entries lapse. I still need to check exactly where that pruning happens.

The tests need to cover two cases. The first is one thread, one slot per listener, a queue of three and four visitors: all four must be served and answered 204, which means the replies got workers. The second is a cancelled request whose grace period lapses with a request queued behind it: the queued request must then be relayed and answered.